The pack command still checks its paths with the system's stat call directly: for frame files it cannot read, for the output it is about to replace, for whether the output is also one of its inputs, and for which inputs are folders. This ties the file to POSIX and checks paths differently from the other commands, which also call stat themselves. Every command should answer "what is at this path" through one shared check. Pack's messages, its output-equals-input refusal and its handling of an empty name should stay as they are today.

Today the pack code calls ::stat in four places. unreadableReason turns a failed stat into SystemErrorReason(errno), and otherwise reports "a folder, not a file" or "not an ordinary file". CheckOutput returns quietly when the output does not exist, refuses a folder or a non-regular file, and then compares st_dev and st_ino of each input with the output to catch "the output is also an input". PackImages stats each input to decide whether to expand it as a folder of frames. The export walk, the sprite reader and the palette code probably do their own versions of the same checks. I want all of them to use one shared file status from the platform layer instead, so the POSIX headers can leave these files.

The shared status carries an error code, a kind (folder, ordinary file, or something else) and a file identity, so each check maps over directly. SystemErrorReason now takes status.error instead of errno. The dev and inode pair becomes a comparison of the two statuses' id. The folder test in PackImages becomes a single kind check. That relies on a failed status never reporting a folder kind, which I still need to confirm in the status type's defaults.

The subtle case is the empty word. ::stat("") fails with ENOENT, so today an empty output is treated as "does not exist yet" and an empty frame name reads as missing. The shared lookup probably splits the path into a folder and a name and stats "." when the name is empty, the way the old StatPath did, so an empty string could come back as the working folder. That would make an empty output look like "a folder: give the sprite file's name" and make an empty input expand the current folder into frames. To prevent this I put a small local wrapper in front of the lookup that returns ENOENT for an empty path and otherwise passes the path through. The palette code guards an empty path in its own way.

Tests should pin down several things. An empty output name must pass CheckOutput as it does today. An empty input must not be treated as a folder. The output-is-input refusal must still fire when the output names the same file as an input. A FIFO or a link to nothing must still give the same reasons as before. The existing hostile-input test in the other file should switch from fstatat to the new status call, and the test temp folder should stop depending on mkdtemp and shelling out to rm.